When "verify after write" is on and a write-all runs, the read-back does not yet take into account which groups the unit actually accepted. If the unit refuses one group's write, the outcome should stay red and name that group. Only the groups the unit confirmed should be read back, and the ones that did verify should still be recorded in the debug log. Separately, the window's "these values will change" question needs coverage. Its table should show each row as given, with "not read" where no value was ever read. Its checkbox and buttons should decide both the answer and whether to ask again next time.

Today the verify test loops over one flag: a unit that keeps what it is given and one that stores a different PIN. Its checks are loose. It only requires at least four sent lines, takes the last two as the reads, expects them to be "c 67 0" and "c 67 33", and counts exactly two lines starting with "c 67 ". That fits a verify step that reads back every group it tried to write. It says nothing about what happens when a write does not go through. That is the case I need to settle: a write-all where the unit refuses one group's write, here register 0x33, the audio/volumes group.

My reading of the wanted behaviour is this. The verify pass should read back only the groups the unit confirmed. The refused group should not be read and then reported as some odd value mismatch. It should stay in the status as unwritten, and the status should stay red. The PIN group, which did go through, is still verified, and I want that visible. "Written and verified: PIN" should land in the debug log even though the status bar ends red. How verify currently picks its groups, and whether it already uses the write confirmations, still needs a look in the form code. I expect that choice to move from "attempted" to "confirmed".

The test becomes table-driven rather than gaining a second boolean. Each case carries the registers the unit alters, the registers it refuses, the exact reads expected after the writes, and the expected colour. That lets me replace the "at least four" check with an exact one: two writes, then exactly the listed reads, nothing else. The refused case expects only "c 67 0". The simulator needs a way to refuse writes to given registers alongside the existing altersWriteRegisters, so SimOptions and the sim's write handling probably have to change. The green and altered-PIN branches keep their existing assertions. The colour check moves out to apply to every case.

There are edge cases within that. When both alters and refuses are empty, the status must start with the verified text and name both groups. In the refused case I check only that the volumes group is named and that the PIN verification reached the log. I don't pin the exact wording of the unwritten-group message, because that belongs to whatever text the form uses for it.

The second part is the changes question itself. askChanges takes a TChangesQuestion and returns a TChangesAnswer, and it should show a real modal dialog. A test can only reach that by poking it from a timer. So a single-shot timer finds the active modal widget, reads every cell of a table named "ChangesTable", sets a checkbox named "CheckBoxShowChanges", then accepts or rejects. The form must give the table and checkbox those object names. The test needs QApplication, QDialog, QTableWidget and QTimer included.

The test should pin several things down. Each row shows its key, caption, old value and new value. A row whose flag says the value was never read shows the programText "txtChangesNotRead", defaulting to "not read", instead of an empty cell. Accepting gives write true and rejecting gives write false. showNextTime follows the checkbox. Running both outcomes in one loop also confirms the dialog can be raised twice on the same form.